An expression or script that nests very deeply can crash the whole process instead of failing cleanly. This happens with tens of thousands of nested IFs, long chains of member accesses or indexes, repeated NOT, deeply nested function calls, and scripts that run themselves from inside nested statements. The parser or evaluator recurses until the native stack runs out. Each of these should stop with an ordinary error result, including on a thread with a small stack. The evaluator runs user-supplied text, and one bad script must not take the application down.

Today the runaway-text tests cover loops, growing strings and a script calling itself. Each must stop with an error within a second, and the evaluator must then be fully usable on the next call. What they do not cover is depth. A text like NOT repeated a hundred thousand times, or x followed by ".a" a hundred thousand times, drives the recursive descent parser and the evaluator into native recursion proportional to the text length. A run nesting limit counts ExecScript levels, but it does not count statement nesting within one script. So a script that wraps each ExecScript in a hundred nested IFs can exhaust the stack well before that limit applies.

A fixed depth counter alone is fragile, because the right number depends on the thread's stack size and on frame sizes in each build. What I want is a guard that also measures how much stack is actually left, probably by checking the remaining stack at parse and evaluate recursion points and raising the normal error when it gets low. A depth cap can still serve as a cheap first line of defense. Where that guard lives still needs a look in the parser and the evaluator.

The tests should pin down behaviour, not internals. The existing runawayTextsStop data gets new rows for nested IFs built at run time via ExecScript, deep members, deep NOT, deep indexes and deep MAX( calls. Each must finish quickly and leave the evaluator reusable. A separate test creates a MainEvaluator on a QThread with a 1 MiB stack and runs a script that nests a hundred IFs around a self-calling ExecScript. It waits up to 60 seconds and expects exactly "Error!". That proves the run stops with an error rather than exhausting the stack.